Some advancement lines from the SRD show up as blank ("--") or wrong when they are a single band, start one size up, or cover a single hit die. The Formian Worker is one example: its 2–3 HD Medium-size band is dropped. Every such line should appear, begin one die above the creature's own hit dice, and carry the right challenge rating, so that advancing these creatures matches the rules.

The shipped advancement test already checks that lines start one die above the creature for ordinary cases such as Badger, Small Fire Elemental and Phasm. It already covers a band one die wide, such as the Badger's "Small (2)", but not the other unusual shapes. A line may have only a second-column band, like Eagle, Owl, Monkey, Formian Worker and Wolverine, which advance only into the next size. A band may be one die wide, like Shrieker, Ghoul and the Medium Monstrous Spider at 3 HD. A templated creature may have a single Huge (20) band, like the Young Adult Red Dragon Skeleton at 19 HD. The early-letters creature test still expects the Formian Worker's bands to be all "--", with a comment saying a 2–3 HD band one size up is a single-die band. That expectation has to become "Medium-size (2-3)", since the worker has 1 HD and is Small.

I will add rows for each of these shapes, giving the expected band text, size and starting challenge rating. A single-band line is the edge most likely to be trimmed away, so the test should pin it. Creatures of one hit die or less (Owl, Monkey, Eagle) should start at 2 HD. Wolverine tests the size-up adjustment: a 3 HD Medium creature of CR 2 should start at CR 3 when it becomes Large. Fractional challenge ratings such as 1/4 and 1/6 should carry through unchanged into the first advanced die.